Test code encodes a QImage as PNG bytes in several separate places: the snapshot fixture, a local pngOf helper in the snapshot tests, and inline buffer code in noiseImage. These copies should become one shared helper that every test uses, so they cannot drift apart.

Today the snapshot fixture defines pngBytes out of line. It writes the image into a QBuffer over a QByteArray and saves it as "PNG". The snapshot tests keep their own pngOf, which does the same thing with the lowercase "png" format string. The save-safety test's noiseImage repeats the buffer code inline. Those tests already include picture_checks.h or can easily include it, and that header is a natural home for image helpers. So I'll move pngBytes there as an inline function in kestova::test, together with the includes for QBuffer and QByteArray.

The fixture header then keeps pngBytes as its name through a using test::pngBytes, so callers of the fixture don't need to change. The fixture source drops its definition and its QBuffer include. Callers of pngOf switch to test::pngBytes. They now pass "PNG" instead of "png", which Qt should probably treat the same way, though the file suffix handling is worth a glance. The existing snapshot and save-safety tests are the check here: they should pass unchanged, and the rewritten thumbnails should still decode.